The lesson-tab test does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter wraps them: some plan-kind comparisons, the label search lambda, the `ReadLessonKeys` checks, and the expected key lists. Running the formatter over the test therefore rewrites these lines, so any later edit to the file drags in unrelated churn and the real change is harder to review. The file should come out of the formatter unchanged, with every test checking exactly what it checks today.

The test builds a `TLessonTab` and checks its state in a few places. It compares `PlanKinds()` against vectors of kind IDs, looks for a `QLabel` reading "Клетки: x от" next to the x-max box, and reads the saved lesson back through `ReadLessonKeys`. It then compares the result with vectors of key/value pairs, `expected` first and `handKeys` later in the same test. Behaviourally this is all fine. The trouble is layout. Two `ReadLessonKeys` comparisons are single lines past the column limit. The `PlanKinds` comparisons break inside the vector rather than after the first argument. The `std::any_of` lambda is spread over three lines where the formatter keeps it on one. The brace lists pack several pairs per line.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I treat the formatter's output as the standard, so the fix is to make the file match what it produces, and not to invent a house style of my own. Where a call no longer fits, it breaks after the first argument and aligns the rest under it. That is why the `QCOMPARE` on `PlanKinds()` puts the vector on its own line. Short lambdas stay on one line when they fit after the argument break. A braced list of pairs that cannot fit on one line goes one element per line. I will follow that rather than the current hand-packed rows of two or three pairs.

I could reflow only the one or two lines that are obviously over-long. That would leave the file still differing from the formatter's output, and the next person to run it would get the remaining churn in their change. Running the formatter over the whole file once, and checking that nothing else in it moves, settles the file. The neighbouring sources are in the same state: the teacher window, the pupil card, the lesson tab itself and other tests have over-long `connect`, `arg` and `QVERIFY2` calls. So the same pass should go over them too. I do not want to mix a behavioural edit into this one. The non-breaking spaces in the pupil card's "stuck" line are a real change and need reviewing on their own terms, whatever lands alongside.

The edge cases are the ones where layout could alter meaning. The parenthesised `(std::vector<int>{...})` inside `QCOMPARE` must keep its parentheses, or the commas split the macro arguments. Reflowing it must not drop them. The vectors of pairs must keep the same elements in the same order, because `QCOMPARE(keys, expected)` and `QCOMPARE(keys, handKeys)` compare order too. String literals, including the Cyrillic label text and "10.0.0.5:1;10.0.0.6:2", must not be touched. The trailing comments ("the key is no name for the teacher", "bindings are kept as written…") stay on their statements.

Nothing outside formatting has to change. No identifiers, includes or test names move. The `TLessonTab` API, `ReadLessonKeys` and the expected key lists stay exactly as they are in content.

For verification I want two things. First, the formatter run over this file again produces no changes. Second, the test suite still passes with identical assertions. I do not need a new test, because nothing about behaviour is meant to differ. If any assertion fails after the reflow, the reflow broke something, most likely a macro argument or a list element, and that points straight at the line to inspect.